Importing well symbol staging records from a file does not match them to the rows already in the database. Each record should find its existing row by well, symbol short form and category, so a re-import updates that row rather than adding a duplicate or touching another well's symbol.

Today CWellSymbolStagingSet has Serialize and LoadSymbolFiles but no key filter of its own. Whatever the base class does with m_strKeyFilter probably does not name this table's real key, a well's symbol identified by SHORT_FORM and CATEGORY. Several sibling sets are getting their own BuildKeyFilter at the same time, and the per-well ones build on the UWI helper from table_helpers. I'll do the same here, calling BuildUwiKeyFilterWith with m_UWI plus SHORT_FORM and CATEGORY, which means including tables/table_helpers.h.

I won't copy the approach in CSymbolSet and CFavoritesSet, which clear the filter and add terms only when a short form is present. Those sets have no well behind them. For a per-well row the UWI is the main part of the key, so the shared helper is the consistent choice, and empty UWI or empty fields are probably handled there the same way as for the other per-well sets. That still needs a look. A test should confirm that the filter comes out as UWI AND SHORT_FORM AND CATEGORY, and that stale terms left in the filter from an earlier record are replaced.